Every check that reads the database during a write spells out the same boilerplate. It declares a return type of std::optional<WriteRefused>, returns std::nullopt when the condition is fine, and otherwise builds a WriteRefused. This is repeated in the admission form's ward and room checks and its room-booking refusal, and the same shape appears in the room, patient, user-account and change-password forms. The repetition buries the actual condition and invites inconsistent default icons. I want each such check to read as a single statement of "refuse when this holds, with this message and caption," with no change in behaviour.

Today each refusal lambda in frmAdmitPatient::declareChecks, and the roomRefusal member, follows one shape. It tests a condition, returns std::nullopt on the happy path, and otherwise constructs a WriteRefused with a message, a title and sometimes an icon. The ward and room membership checks pass no icon, while roomRefusal passes QMessageBox::Warning with bookedMessage and bookedTitle. In the ward and room membership checks the condition is stated as the passing case, so a reader has to invert it mentally to see when the write is refused.

I'll add an inline helper next to WriteRefused in its header. It takes a bool saying the write is refused, the message, the caption, and an icon that defaults to QMessageBox::Critical. It returns the refusal or nothing. The header needs <optional>. The default has to match whatever WriteRefused uses when no icon is given, so I need to check its constructor. Otherwise the ward and room checks would silently change icon. A helper is better than a macro or a wrapper around the whole lambda because it keeps the RecordCheck fields like mark, focus and refused untouched. Also, the lambdas no longer need an explicit trailing return type, since the helper's return type fixes it.

The inversion is the edge case to get right. wardInDepartment and roomInWard become negated arguments. In roomRefusal the whole conjunction (m_storedOpen, a changed room, roomTakenFor) becomes the refused flag. One difference is that the message arguments are now evaluated even when nothing is refused. For plain strings that is harmless. In other forms the message concatenates txtRoomID or txtUsername text, which is only a cheap read. The change-password check becomes a negated conjunction by De Morgan: refuse when !findSignedInAccount() or !oldPasswordMatches(). The || still short-circuits, so oldPasswordMatches is not reached when no account is found, just as && did before. The room maintenance, patient records and user account forms need the same rewrite.

A test should pin down that each check refuses exactly when it did before. Examples are a ward outside its department, a room outside its ward, and a taken room on an open admission whose room changed. An unchanged room or a discharged admission must still pass. It should also confirm that the icon and texts on each refusal are unchanged, especially Warning versus the default.